Paths that reach the installation through a symbolic link to a directory inside it, such as a link pointing at real/Resourcen/Goods, are not recognised today. Asking for the installation's spelling of waren/a.gsb returns nothing, both from a native path and from a Z: path, even though the file is plainly inside the resources. Only links to the resource directory itself, or to directories above it, are understood. Such paths should be rewritten into the installation's own spelling, with the subdirectory's name taken from its resolved location and the rest of the path kept as the user wrote it.

Rewrite first looks for a prefix of the parts that is literally the resource directory's native path. Failing that, it walks prefixes from deepest to shallowest and asks PlaceOf whether a prefix equals any place, either as written or by its canonical form. Both checks test equality only. A prefix whose resolved path lies below the resource directory never matches anything, so a link to Goods falls through and Rewrite returns an empty string.

I'll split the second pass in two. The new middle pass resolves each prefix and asks whether it sits at or below the resource directory's canonical path. If it does, the part below is converted to backslashes and joined onto the resource directory's windows spelling, and the rest of parts follows. I walk this pass from the shallowest prefix, because the first prefix that resolves into the resources keeps the most of the caller's own spelling, including case such as A.GSB. The resource directory itself comes out as an empty "below", so this pass also covers links to the root that the old code handled by equality. Only the directories above it still need the old deepest-first matching. So PlaceOf becomes AncestorOf, which starts at index 1 and skips the first place, and Rewrite accepts only a result above 0. The containment test goes in a static helper, Below. It returns nothing for empty inputs, the empty string for equality, and otherwise requires a prefix that ends in a slash. That last rule keeps a sibling like Resourcen2 from counting as inside.

Running Canonical on short prefixes now happens much more often. I'll make it return an empty string straight away for an empty native path, rather than go through the cache. AncestorOf keeps its early return for an empty native and now checks for an empty canonical inside its loop. The header needs <optional>, the declarations for Below and AncestorOf, and an updated comment on Rewrite. The cheap literal pass stays first, so the usual case still costs no filesystem calls.

The test should create a link named waren pointing at real/Resourcen/Goods. FromNative on waren/a.gsb should give resBase plus \Goods\a.gsb, and Recognise on the Z: form of waren/A.GSB should give \Goods\A.GSB. That pins down both the containment mapping and the kept spelling of the tail. The existing tests for links to the installation and to directories above it should keep passing unchanged.